The batch transformer reads and writes only the desktop program's DAT and CSV point files. Users want to transform coordinates held in spreadsheet tables, plain x/y/z streams and GIS layers directly from the command line, so they no longer have to convert these files to and from point files by hand.

Today runWithPrompts opens the grid, handles the summary and export actions, and then goes straight into the point-file run with a TransformContext. The options record a format of 0 for DAT or 1 for CSV, or -1 to take it from the extension. Once the format grows a table, xyz and GIS layout (kBatchTable and above in the new BatchFormat enum), those inputs should not fall into the point-file reader. The simplest split is one dispatch after the export branch: if options.format is at least kBatchTable, hand the options, grid.handles(), prompts, log and the streams to runFormatCommand and return its exit status. That keeps the existing DAT and CSV path untouched, and it keeps the new layouts' reading, failure reporting and output handling in their own unit rather than widening this function.

The ordering matters. Summary and export still return before the dispatch, so those actions behave the same for every format. I need the new header included, and the option parser has to check delimiter, columns and output driver against their layout. Tests should pin that a table or GIS format reaches the new command and that DAT and CSV runs still follow the old path.